Phones attached to adb servers on other computers never come back on their own after their stream drops. The reconnect logic only learns device states from the local server. It should also know which remote phones are ready, so dropped remote phones restart just like local ones.

Right now `startTracking` creates one `DeviceTracker` for the local server. It feeds `statesChanged` and `liveChanged` into `ReconnectPolicy`. The policy therefore only knows the states of local phones, and a remote phone named SERIAL@HOST:PORT never shows up as ready. `AdbHostWatch` is being changed to follow each remote server with its own tracker instead of polling it. It will expose a merged `states()` and a `statesChanged` signal, with phones of an away server reading "offline". The natural consumer is the policy. I'm giving it a separate `setRemoteStates` rather than pushing remote entries through `setStates`. That way the two sources don't overwrite each other and each can update on its own.

In `startTracking` I connect the watch's `statesChanged` to `setRemoteStates`. I also seed it once with `hosts->states()`, because the watch may already hold states before this connection exists. The policy should only apply remote states after the local tracker has reported, so the seed doesn't falsely mark states as known. A test should check that a remote phone going "device" restarts a dropped member. It should also check that an early remote update doesn't make states count as known before the local list arrives.